The layout test names the dialog's always-visible buttons (Cancel, Help, Save, Load, Submit, Next) by bare numbers such as 2, 57670 and 1087. This is hard to read, and a mistyped or stale id goes unnoticed. The test should name these controls in the same way the rest of the dialog code does.

Today the layout test walks each tab page. It collects the page's controls as plain ints from pageControls, then adds the fixed buttons through a literal list {2, 57670, 1072, 1073, 1074, 1087} before checking that each caption is whole and clear of the others. Elsewhere the dialog and its test helpers are moving to a ControlId enum. CMainDialog now keys controls_ by the template's ControlId, and control() appears to take one. So this test needs to follow, or it will probably stop compiling once ints no longer convert to the enum.

I'll have the page loop iterate ControlId and write out the six buttons by name: CancelButton, HelpButton, SaveButton, LoadButton, SubmitButton and NextButton. The set stays the same as before, so the coverage does not change. The tab control itself is not in this list, unlike kOnNoPage in the page-table test, and I'll keep it that way. Failure messages elsewhere print ids through static_cast<int> rather than the new PrintTo overload, so I still need to check that the "where" text in this test still builds with an enum value.